The test formatting helper only renders strings, ints, vectors and tuples. Tests for the new simulated peripherals (analog output, thermal, AHRS, Wi-Fi) need to compare 64-bit integers, booleans, doubles and optional values as text, with compact, stable output.

Right now ztest's format has overloads only for std::string and int, plus templates for vectors (joined by ',') and tuples. The new peripheral tests probably return int64 counters, flags, floating-point readings and optional fields that may be absent. An int64 would not pick an overload cleanly, and bool would quietly turn into "1"/"0" through int. So I am adding explicit overloads. Bool gives "true"/"false". Double goes through snprintf with "%.10g", which keeps up to 10 significant digits and drops trailing zeros. std::to_string(double) would give six fixed decimals and hide small values such as 1.5e-07.

Optional prints "None" when empty; otherwise it formats the value inside. Because a vector of optionals must resolve the inner call, I declare the optional template before the vector template and define it after. That adds the <cstdint>, <cstdio> and <optional> includes. Tests should pin 90, 23.457, -1.5e-07, the bool words, an empty optional, and a vector containing optionals.